The mini-game level object constructors, including the game scanner, set their default and available flag masks as raw hex literals such as 0x60008006 and 0x600080C7. Nobody can tell which bits mean what. The masks should read as named flag meanings, with the values unchanged, so that saved levels and editor behaviour stay the same.

Every mini-game constructor assigns m_nFlags and m_nAvailableFlags from opaque literals. The common pair is 0x60000006 and 0x600000C7. The scanner sets one extra bit, 0x8000, in both masks. Sudoku4x4 exposes more available bits with 0x7B0000C7. Because each class repeats the same numbers, a mistake in one copy is hard to spot. I want named pieces instead: the ticked set (0x60000006), the done bits (the 0xC1 left over in the available mask), the fade bits Sudoku adds (0x1B000000), and EGLevObjFlags_HintInsideLO for the scanner's 0x8000. Each constructor then builds its masks by OR-ing these names.

I'm composing from groups rather than defining one constant per full mask. That way the scanner and Sudoku differences show up as additions to the shared base. The catch is that the composed values must match the old literals bit for bit. Otherwise the defaults stored in level data shift. I still need to check where these constants live. They probably belong in a header that every mini-game source can reach. A test, or a static_assert, should confirm that each composed mask equals its previous literal, including the scanner's two values.